Finishing a print job waits until the PDF's folder has been synced to the disk, which can hold up whoever finished the job. Finishing should return once the PDF is whole and renamed, while a power cut still never leaves a named PDF without its pages.

Today `Job::finish` renames the `.part` file and marks the job finished. It then calls the sync hook with the folder and runs `storage::syncFolder` inline, logging any failure. That wait is the cost. The folder sync adds no safety for the pages, because the file itself was already synced before the rename. If power is lost before the folder reaches the disk, the worst case is that the name goes back, and the document counts as not printed. So I can run the folder sync on a detached thread of its own, with failures still logged as warnings, rather than dropping it. Dropping it would leave the new name's durability unbounded.

The sync hook must still be called on the caller's thread just before the background sync starts. That keeps the order tests see: the unfinished file's path, then the folder's. The header comments need updating in two places. The file's opening comment should say the folder sync happens in the background. The `setSyncHook` comment should say the hook runs before each sync is made or started. A test should pin down that `finish` leaves the PDF under its final name and that the hook still sees both paths in order. How a detached thread behaves at shutdown still needs a look.